The test sources no longer match the project's formatting style. Include lists are out of alphabetical order, long string lists and data-driven test rows are wrapped by hand in uneven ways, trailing comments use two spaces before the slashes in some places and one in others, and small blocks and struct definitions are squeezed onto one line. Every later edit to these tests risks a large formatting-only diff and a failed format check. I want the tests formatted the same way as the rest of the code, with no change in what they test or how they behave.

Today this test file, and several sibling test files, were laid out by hand. Headers are listed as QBuffer, QImageReader, QFile, which is not alphabetical. The kStringKeys and kLineEditKeys lists pack up to two QStringLiteral entries per line with uneven alignment. The conversions_data rows break their streamed columns at arbitrary points. The scoped window check is written as a one-line block, `{ MainWindow window; }`. The CRC line has two spaces before its trailing comment. None of this is wrong, but it differs from what the project's formatter, probably its clang-format configuration, produces.

The cause is simply that these files were never run through the formatter, or were edited after it. So the fix is to apply the formatter to the test sources, not to restyle them by hand. Hand edits would only add a third style and would drift again. Letting the tool decide means a later format check and later diffs stay quiet. That is also why the other test files change in the same pass: include order, comment spacing, constructor initializer lists broken one per line, and long for-range initializer lists rewrapped.

Some results look odd, and I accept them rather than fight the tool. configPath's return now fits on one line because the column limit allows it. Each key list now puts one entry per line, aligned after the opening brace. For the test rows, the formatter either keeps the name on the newRow line or moves the whole stream to an indented continuation, depending on what fits. The strangest result is the resource limit declaration: `struct rlimit old {};` becomes `struct rlimit old` followed by `{};` on the next line. The formatter reads it as a struct body. It still value-initializes the variable and compiles the same way, so I leave it. Working around it would mean changing the code just to please the tool.

A few spots need care so that formatting does not change meaning. The scoped block around `MainWindow window;` exists so that the window is destroyed, and writes its config, before readObject runs. Spreading it over three lines keeps the braces and so keeps that timing. Reordering includes is safe only if each header is self-contained. In this file only Qt headers inside one group swap places. In the export test, exportpath.h now comes before mainwindowtester.h and modalhelper.h, so I need to confirm it does not rely on anything those headers pulled in first. Line wraps inside streamed `<<` chains and initializer lists do not change the order of values, so each row's columns still line up with the addColumn calls.

String contents must not change. The Cyrillic captions and proposed file names, the translation rows, and literal values such as 999999.0 and 5e9 move across lines but stay byte-for-byte the same. Comments keep their text and only lose spaces before the slashes.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suites build and pass exactly as before, including the data-driven cases in conversions_data and valueTable_data and the partial-write check under a file-size limit. Running the formatter a second time over these files should then produce no further changes.